Opening an audio file whose header claims an unusual sample depth can hang: the framework's readers loop for ever when a frame is wider than their scratch buffer, and a header can claim that. AudioInput::open should refuse any depth other than 8, 16, 24 or 32 bits. The refusal should give a clear reason, like the existing checks on channel count, length and sample rate.

Today AudioInput::open checks channel count, a positive length and the sample rate, but it takes bitsPerSample as the reader reports it. A crafted WAV, AIFF or FLAC header can claim a depth whose frame is wider than the framework reader's scratch buffer, and reading then never ends. The fuzz harness reads every block of any input that open accepts, so such a file probably shows up there as a hang. I could try to bound frame width instead, but the writers only write back 8, 16, 24 and 32 bits. Accepting exactly those depths is simpler, and it is consistent with what we can save.

I'll put a small helper in an anonymous namespace and add one more else-if, before the sample-rate check. Its message names the depth it found and lists the accepted ones. The header comment on open should mention the 8 to 32-bit limit. A test should feed headers claiming odd depths, such as 12, 20 or 64 bits. It should expect a null result with a reason, while the four accepted depths still open.